The high scores table prints its debug output through the plain, uncategorised debug stream, so it can't be switched on or off separately from other noise. That output should go to the game's own logging category, consistent with the rest of the game's diagnostics, so people following a run can filter it.

Right now HighScores::loadMoneyColumn writes each score's money value and the item's display text with qDebug(), but only for rows below GameDialogs::DebugLinesPerList, since one line per game would swamp the log when there are thousands of saves. That output has no category. Qt's logging rules therefore can't enable or silence it on its own, and it mixes with everything else the application prints. The project is getting a shared game logging category, lcGame, declared in gamelogging.h and defined with the name "plaguetrade.game" in its own source file, and the main window is moving over to it too.

Here I include gamelogging.h in place of <QDebug> and switch both calls to qCDebug(lcGame). I keep the row cap and the damaged-entry branch exactly as they are, so the lines printed stay the same and only the routing changes. A test should check that these messages are emitted under the plaguetrade.game category and that there are still no more than DebugLinesPerList pairs of them.